After an auth-method create is approved but before anything is encrypted, the CLI needs test coverage proving it refuses to continue in two cases. The first is when the vault's write-coverage answer names a different target than the one being written. The second is when the owner has not confirmed the agent's writer delegation. In both cases nothing should be sealed or sent, and the user should get a clear error and a distinct exit code.

The create path for "auth-method create <identity> --type password --generate" asks the vault's /api/write-coverage endpoint for the prospective write context before it seals anything. I want to pin down that the answer is actually checked. If the coverage comes back well-formed (status 200, empty secrets, recipients, grants, writer_grants and created_writer_grants, a plausible auth_method_id) but names target shop instead of the one being written, the command should exit 1. It should print exactly "error: prospective write context changed; nothing was encrypted or written", and it should make no request to /api/identities/<alice>/auth-methods. I inject that single response with injectFault so everything else about the call is normal, and only the mismatched target can trigger the refusal.

The second case is the writer delegation. After clearing the write grant's confirmation with setWriteConfirmed(writeGrant(), false), the same create should exit 9 with an error containing "the owner has not confirmed this Agent's writer delegation". It should again make no request to the auth-methods path. I match that message with HasSubstr because it probably carries extra guidance after it, while the context-change message is matched exactly. Whether the client code already enforces both checks and returns those codes still needs a look. If it doesn't, that code has to change alongside the test.